Status help messages are picked by bare numbers. Callers and tests ask for message 16, 5, 7 or 3, and they set the "last help shown" state to 99. A reader has to check the switch in the text function to learn which control each number belongs to. Any number is also accepted, even one with no message. I want each message to have its own name and the state to use the same names, so the tests say what they check and a wrong id no longer compiles.

Right now `StatusHelp::message` takes a raw number, and the tests pass the same literals that the control table in `watchStatusHelp` uses. 16 is the Check2 text about changing the wallpaper at start, 5 the Text3 interval text, 7 the List1 text and 3 the first Option2 (manual mode) text. `ListTextNamesTheSelectedEntryWithTheFocus` also sets `LastHelpIndex` to 99, a value that matches no message. That probably makes the list help count as new and not as a repeat. The numbers work, but they hide what each test is about.

Since `message`, `statusHelpText` and `MainState::LastHelpIndex` are moving to a scoped message id, the integer calls in this test stop compiling. I map each literal to its named member using the control table, so 16 becomes `StartChange`, 5 `Interval`, 7 `List` and 3 `ManualMode`. For the 99 sentinel I use an explicit `None` member rather than casting 99 into the enum. A cast would bring the magic number back and hide the intent. `None` states plainly that no help has been shown.

The assertions stay as they are, because the change is a renaming and the texts should not move. The test should still pin down several things. The start-change text flips between "変更します" and "変更しません" as Check2 changes, and clicking Check2 blanks the line to a single space. The interval text reads 15 even after Text3 is changed to 20. The list text names the focused row and the last shown index. With `StatusHelpOn` off, the busy label text in `Label2` is left alone.